When two copies of the program share a data directory, and one holds the plan database locked a little too long, the other gives up quickly. It then shows a raw "an error 3005…" message. Users should see a plain-language "database busy" notice with a chance to retry. That prompt must not appear while the program is still starting up and checking the database.

Today the database layer sets a fixed 2000 ms busy timeout when it opens the connection. A statement still locked after that wait fails with a 3000-range error, which reportError turns into the cryptic core text. Another copy's transactions can easily outlast two seconds. The database layer now gets a longer wait and an optional busy prompt that rows and execScript call through a retry loop. On the runtime side, askDatabaseBusy asks Retry/Cancel. The remaining piece is in initApp: deciding when that prompt is live. During step 11, openCheckedDatabase failing should become the fatal startup message with its advice, not a dialog. So I clear the prompt with setBusyPrompt(nullptr) before the check and install askDatabaseBusy only once the check returns Ready.

Clearing it explicitly, rather than relying on the default empty prompt, keeps initApp correct if it runs again after an earlier run installed one. Cancel marks the error as already told, so reportError stays silent for 3005/3006 that one time. A test should hold the database from another connection, then check that Retry succeeds after the other connection lets go, and that Cancel gives exactly one message.